The pattern driver's frame clock disagrees with itself. It computes frame numbers and frame times in floating point. Because of rounding, asking which frame is current at exactly a frame's own scheduled time can return the previous frame. A frame should come due exactly at its scheduled time and not a nanosecond earlier, so that scheduling and rendering agree.

Today FrameNumberAt converts the elapsed nanoseconds to double, multiplies by kFramesPerSecond and divides by 1e9. FrameTime goes the other way with n * 1e9 / kFramesPerSecond, also in double, and then truncates. Each truncation can land one nanosecond short or one frame short. So FrameNumberAt(FrameTime(n)) is not guaranteed to be n. That breaks any caller that sleeps until FrameTime(n) and then asks which frame is current. I considered adding an epsilon or using round instead of truncation, but either one only moves the mismatch around. What holds for every n is exact integer arithmetic. FrameNumberAt floors elapsed * fps / 1e9. FrameTime takes the ceiling of n * 1e9 / fps. The ceiling is the smallest time whose floored frame number reaches n, so one nanosecond earlier gives n - 1.

This requires the rate to be a whole number of frames per second. A static_assert checks that kFramesPerSecond converts to an integer without loss, so a fractional rate fails to compile instead of drifting quietly. Overflow is the remaining edge case. The elapsed time times fps, and n times 1e9, must fit in int64, which is probably fine for realistic session lengths but worth keeping in mind. Times at or before openedNs_ still give frame 0. A test should check, across a range of n, that FrameNumberAt(FrameTime(n)) equals n and that FrameNumberAt(FrameTime(n) - 1) equals n - 1.